Several controller tests each carry their own identical copies of helpers that filter the sandbox request log by method and path, find a logged request's position, and parse a logged request's JSON body. The copies drift and clutter every test file. The wanted outcome is one shared set that every test uses, so that log inspection behaves the same everywhere.

Today the detail, triage, postmortem and on-call controller tests each define a local requestsTo, and each defines a bodyOf that takes a QJsonObject and parses its "body" string. The detail test also has an indexOf with a default `from` of 0. These helpers are the same in every file. The shared sandbox fixture header already declares compareRequest, which deals with the same logged requests, so I want to declare these helpers next to it and define them once in the fixture source. I'm renaming indexOf to indexOfRequest because a bare indexOf is generic and could be confused with QList::indexOf once it sits in a shared namespace.

I'm making bodyOf take a QJsonValue so that callers can pass either log.at(i) or a QJsonObject. A QJsonObject converts implicitly to a value, so the existing calls keep compiling. An entry with no body still parses to an empty object. indexOfRequest returns -1 when there is no match, and the callers' assertions `> ack` depend on that. Each test file then drops its local copies and adds using-declarations. A useful test would pin down that indexOfRequest respects `from`.